The fault-injecting disk used in tests can make a counted call fail, or make a write land only half its bytes, but it cannot stop the process dead partway through a workload. It also never sees renames, folder creation or removal, or file removal, so a workload that replaces files by renaming can't be swept across those steps. I want a test to be able to kill the process at the n-th counted call, and to opt in to counting those folder-level calls. Existing sweeps of other workloads must keep their call numbering.

Today FaultyDisk swaps pread, pwrite, ftruncate, fsync and close in file4platform for counting versions. faultHere bumps calls_, and only a Fail plan at a nonzero position makes a call return -1 with errno set. The short-write faults act on pwrite. Every other table member passes straight through to the real calls: open, stat, flock, and also rename and unlink. The platform table has no mkdir or rmdir at all. So a file replacement built on a temp folder and a rename has steps a sweep can't reach. Even with them reachable, an error return isn't a crash. The engine would run its cleanup, while a real power loss leaves half-done folders and temp files behind.

I add mkdir and rmdir to FILE4PLATFORM, with posix versions in kPosix placed after rename. I also add a Kill fault. It sends SIGKILL to the process itself from inside faultHere when the count reaches plan_.at, before the real call runs, so that call never reaches the disk. The test harness has to run the workload in a child process and check the files on disk afterwards. A signal is better than an error return or an exception because it skips destructors, atexit handlers and any buffered cleanup.

I count rename, mkdir, rmdir and unlink only when the constructor is told to, through an explicit bool that defaults to false. If I counted them always, every existing sweep would be renumbered where those calls occur, and pinned positions in other tests would silently point at different operations. The comment at the top of the file says this. The destructor, or wherever the table gets restored, still needs a look, so that the four folder members are restored when they were swapped. Kill ignores sticky, and it fires only when at is nonzero, because the call count starts at one.

Tests should check three things. Without the flag, the numbering of existing workloads is unchanged. With it, a Fail plan at a rename, mkdir, rmdir or unlink position returns -1 and is noted under that op name. A Kill sweep over a replacing workload leaves, at every position, files that reopen to either the old or the new contents.